In the alarm's start and stop code, the local timer-setting variable has a generic name that only repeats its type and says nothing about what it holds. It should be renamed to say when the alarm fires. Behaviour must stay exactly the same.

Right now `LineAlarm::startAt` clamps `ns` to at least 1, because a zero time would disarm the descriptor. It splits the value into seconds and nanoseconds in `it_value`, then arms `m_fd` with `TFD_TIMER_ABSTIME`. `stop` returns early after `m_fallback.stop()` on the fallback path. Otherwise it passes a zeroed struct to `timerfd_settime` to disarm, then drains pending expirations with `read`. In both places the local `itimerspec` is called `spec`, which only echoes its type. Calling it `when` tells the reader it holds the absolute expiry moment, and in `stop` that the moment is being cleared.

This is a local rename in two functions, so nothing outside them should need to change. The clamp, the zero-initialisation that leaves `it_interval` at zero (so the timer stays one-shot), and the drain loop all stay as they are. No new test is needed. Existing tests should keep pinning that a past or zero time fires at once and that `stop` disarms and clears pending expirations.